Handlers that deal with a shape a nested event handler may have deleted currently catch every `drawing::Error` and skip quietly. That hides real drawing failures, such as a wrong cell name, along with the harmless case. Only the "shape is gone" case should be swallowed. Every other drawing error should reach the caller.

Right now `routeEvents` wraps each handler body in a catch of `drawing::Error`. `SetInnerLines` does the same around each shape's colour write. Both comments say the only expected cause is that the shape went away in a nested handler. Because the catch is on the base error type, any other failure from the drawing layer is also dropped silently: a bad cell like "User.LineColor" on a shape that lacks it, or a missing sub-shape in `Shapes(2)`. The loop simply moves on. That turns real bugs into silent no-ops. I want to catch `drawing::ShapeGone` instead, so the intent in the comments matches what the code actually catches.

The same pattern appears in many handlers: `Step`, `ValidateNewShapeName`, `RePositionShapes`, `SwapShapeID` and others. All of them need the same narrowing. I still need to check that the drawing layer really raises `ShapeGone` for a deleted shape and not some other error. A test should delete a shape inside a nested handler and confirm the outer handler continues. A second test should make an invalid cell access and confirm that error now propagates.